The determinant, adjugate and inversion functions for 2×2, 3×3 and 4×4 float and double matrices give results that depend on the caller's floating-point environment. If an application changes the rounding direction or other floating-point state before calling them, the same matrix can produce a different determinant, inverse or refusal decision. The conversion, matrix and Euler routines are being made to behave the same in every caller environment, and these functions should follow. Each call should compute as if in the default environment, bit for bit, and the caller's own environment should be unchanged afterwards.

Every public entry point in this file forwards straight to a template: det2, det3, det4, adj3, adj4, invert3 and invert4. All of them run in whatever floating-point environment the caller has set. invert3 computes the determinant, returns early when refused<T> rejects it against Kind<T>::threshold, and otherwise builds the adjugate and scales it by T(1)/det through Kind<T>::scale3, which is the public mat3f_scale or mat3d_scale. Every product, sum and the reciprocal rounds in the caller's direction. So the refusal decision near the threshold, and each output bit, can change with state the library does not own.

The shared header supplies in_default_env, a wrapper parameterised on a function pointer, and the sibling sources already use it. My plan is to wrap each extern "C" body here with it and leave the templates alone. Because the wrapper takes a pointer, the template instances have to be named in full: det3<float, mat3f>, adj4<double, mat4d>, invert3<float, mat3f> and so on. Before, the matrix type was deduced from the argument. det2 has only the scalar parameter, so &det2<float> is enough.

The call into mat3f_scale from inside invert3 is the awkward part. That function lives with the matrix routines that are becoming guarded, and the sibling code keeps guarded entry points away from internal calls: it splits each one into a body, and places some of those bodies where other sources can call them directly. Going through the public scale from inside an already-guarded invert3 would enter the environment a second time for no benefit. It would also tie this file's result to whatever that entry point does with the environment. I could ask for a scale body through the unguarded internal header, but the operation is a single loop. So I write it in place: every element of dst->m becomes x * s, and I add a comment that this matches the public scaling. With that, Kind loses its scale3 member and the file no longer needs the public matrix header. It does need the environment header. I still have to confirm that mat3f_scale really is a plain per-element multiply, with no reciprocal and no reordering, so the inverse stays bit-identical. I also have to confirm that the matrix types still reach this file through its own public header once the matrix header is gone.

invert4 is wrapped as a whole, so its determinant, its adjugate minors and its scaling all run in one environment. The same holds for invert3. The refused path returns early inside the guarded call, so dst stays untouched exactly as before, and the wrapper should still restore the caller's state on that path. I need to check in the wrapper that it restores on every return. I also want to know what it does with exception flags raised by the body, because a user testing for divide-by-zero or inexact after a call would notice. Aliasing is unaffected: adj3 writes into dst as it did before, and the scaling runs after it.

The public adjugate and determinant functions also get guarded, even though invert3 and invert4 use the same templates internally. Internal calls stay unwrapped, so there is no nesting. Other sources that may call these public functions from inside their own guarded bodies probably deserve a look, so that they do not double-enter.

Tests should set a non-default rounding direction such as upward or toward zero, call each determinant, adjugate and invert function, and compare bit-for-bit with the result under round-to-nearest. They should include a matrix whose determinant sits near the refusal threshold, so that the accept-or-refuse decision itself is pinned. After each call the test should read the environment back and confirm it still holds the caller's setting. A separate check should compare the 3×3 inverse against adjugate followed by the public scale, to catch any drift between the inlined loop and mat3f_scale.